When Save writes the ticked items of the result tree, the selection mixes the folders that lead to ticked files in with the files themselves. It also keeps a separate file count. What Save needs is just the ticked files, at every depth, including those under ticked folders that were never expanded. Ticking only empty folders should still select nothing.

Today tickedSelection builds one entries list. For each ticked file it walks the parent chain through addLeadingFolders, and for an unexpanded ticked folder it adds the folder itself and every descended subfolder. It bumps fileCount on the side and clears entries at the end when no file turned up. Consumers then have to tell folders from files again. The count exists only to cope with the folders-only case. I'm dropping folders entirely: the struct holds a single files vector, filled through one addFile helper that dedupes with the added set. Subfolders still go onto the pending stack in addUnexpanded, so a ticked, never-expanded folder contributes its nested files. Once only files go in, an empty result already means nothing useful is ticked, so fileCount and the final clear go away.

The ROOT item now carries kRootEntry, and the header comment should say so. Callers of entries and fileCount probably need updating, likely in the Save path. Tests should pin the exact sorted file IDs at all depths (b.txt, p1.jpg, r1.cr2, top.bin), and should check that an empty ticked folder gives an empty files list.